The "Receive DHCP" choice on the LAN form travels as a bare int, guarded only by three loose constants. Any integer compiles where a choice is expected, so a misread combo index or a stray value can slip through unnoticed. Each form, including the test fake, should return one of exactly three named, type-checked choices.

Today LanForm::DhcpChoice returns int. Callers compare the result against kDhcpDisable, kDhcpEnable and kDhcpNoChoice. The window form passes the combo index straight through when it is 0 or 1. The CLI ArgumentForm takes any int in its constructor. StoreLanFields checks for the two real values before it writes the flag, and ApplyLanSettings switches on the constants. I want a scoped enum, ReceiveDhcp, with NoChoice, Disable and Enable. Then the compiler rejects plain ints, and readers see the three cases in one place. I keep the underlying values -1, 0 and 1 so that the item order of the combo is still documented. The window form maps the indices explicitly in a switch and does not cast, so an index outside 0 and 1 still falls to NoChoice.

Every implementer has to change with it: the window form, ArgumentForm, the call site in SetStatic and this FakeLanForm. The fake's member and its default of Disable become the enum. Existing tests should keep pinning the same behaviour. NoChoice leaves dhcpFlag untouched and, for a device that reported no ports, stops the apply flow. Enable writes "1" and, for a device that reported no ports, takes the DHCP path. Disable writes "0" and validates.